The helper that folds libpq's multi-line error messages into a single line is copied verbatim into two Postgres source files. Any fix to one copy can miss the other, and the two can drift. There should be a single shared implementation that both files use.

Today this file and the db/Postgres.h implementation each define their own `oneLine`. Each copy walks the C string and turns every newline, tab or carriage return into at most one space, skipping it when the output is empty or already ends in a space. It then drops any trailing spaces, and it treats a null pointer as an empty string. The bodies are identical. Nothing stops someone from changing one, for example to handle another control character, and leaving the other behind, which would make error text look different depending on which path reported it.

I will move the function into a shared header, ServerMessage.h, under rackbook::storage. Each file then includes it and pulls the name in with a using-declaration, so existing calls stay unchanged. That beats having one file include the other's internals. The new definition probably needs to be inline or live in its own source file so that linking does not break. A test should cover a null pointer, a message ending in "\n", consecutive "\r\n", and a message that starts with a line break.